A save password is asked only once, through the same single-line prompt as any other text, so a typing slip can lock a filling with a password nobody knows. The password should have to be typed twice alike. The window also needs a way to export a return to a JSON file of the open exchange format and to import one, through the usual file dialog.

The Interaction interface now has one way to ask for text, prompt, which returns true after "OK" and false after "Mégsem", Esc or the close box. A save password goes through it too, so it is asked once. I am adding a separate virtual newPassword. Its default falls back to prompt, so implementations with nobody to ask twice, such as the batch tool, keep working unchanged. WidgetDialogs overrides it with a dialog that asks for the password twice. The text it receives starts with the filling's current password ("" for none), which lets the dialog offer it. I keep this separate from prompt so that ordinary text questions do not turn into double entry.

For export and import I am extending FileChoice with Export and Import and keeping chooseFile's signature. WidgetDialogs then offers a *.json filter for these two. Export behaves like Save: save mode, a "json" default suffix and the start file preselected. Import behaves like Open but does not jump to the folder of the newest recent filling. Tests should pin down that a cancelled newPassword leaves the text unchanged and that the default still answers through prompt.